When a handler for a port event fails, for example while showing a received reply, the failure is not shown to the operator the way failures elsewhere in the application are. The wanted outcome: such a failure's message appears once in the application's error box, and the link stays connected, so the next reply is still handled normally.

The form wires the port's events, and failures reported by the port itself already go to ComPort1Exception. What is not covered is an exception thrown by our own code while a port event is being handled, such as an OnDispatch callback throwing while a reply from address 1 is displayed. The port seems to offer an OnHandOverException hook that passes a std::exception_ptr. I'll set it in CreateComPort and route it to a new member, ComPort1HandOverException, declared in the form's header. That member rethrows the pointer, takes the text from std::exception::what(), and shows it through the same MessageBoxes path as other application errors. Doing it this way keeps a single error box instead of letting the exception escape the event loop or be dropped silently. I still need to decide what text to show for an exception that is not derived from std::exception.

The fake-rig test should open the link quietly and install an OnDispatch that counts calls and throws only for address 1. Feeding a reply from address 1 must then produce exactly one box of kind ApplicationError whose text is the thrown message, and ComPort1 must still report Connected. Feeding a reply from address 2 must be handled, bringing the count to 2, with no second box, which shows the link keeps working after the failure.